Tone-mapping the pixels computes a natural log of each pixel's absolute luminance every time. Yet that value matters only when shadow clipping or one of the saturation curves is enabled. With those options off, the per-pixel log is wasted work in the hot loop. Skip it when it is not needed. Output must stay the same for every setting.

In reproduce_pixel, after the early return for non-positive Y, lnY is always computed as std::log(Y * scale). The scale is S.T[e] * S.A for kTm3Rgbe input and 1 otherwise. The comment I plan to add says that ln of absolute luminance drives only the shadow clip and the saturation curves. Those are gated by S.shadowClip, S.highSat and S.shadowSat, so I still need to confirm that nothing further down in the function reads lnY on any other path. If that holds, the log is dead work whenever all three are off. I'll precompute a needLnY bool in Setup inside make_setup as the OR of those three fields. The alternative is to test the three fields per pixel, or to move the log into each consumer. The first adds checks per pixel, and the second could compute the log more than once.

When the log is skipped, lnY becomes 0.0f. That is harmless only if every read of it sits behind one of those flags. Any new feature that uses lnY must also be added to needLnY. A test should compare output with and without each of the three options, checking that results are bit-identical to the current behaviour.